When a room row in the "SeznamV" input sheet has no usable number under "Délka" or "TeplotaM", nobody tells the user up front. The cell may be empty, hold an error such as #DIV/0!, or hold a formula with no value. The calculation later complains about an unnamed room slot, which is hard to trace back to the spreadsheet. Such rows should still load as rooms, with 0 in the missing field. One warning should then list each affected room by its number, naming every missing field, so the user knows exactly what to fill in.

Today `LoadInputSheet(path, model, values)` reads the workbook and fills the model, and its single returned message means failure. An incomplete room row is not a failure. The length or temperature reads as 0 and the calculation later says something like "Není zadána délka místnosti <1> !!". I want the loader to keep those rows as rooms and also produce a separate warning. That warning is built by a standalone `IncompleteRooms(sheet)`, and the path overload hands it out through an optional `HeatLossMessage*` parameter.

I keep it as an out-parameter rather than returning it as the main message. Callers and tests treat a non-empty return as "the sheet did not load", and turning a warning into that would break them. When loading itself fails, the out-parameter is cleared, so no stale warning survives. The message is flagged as a warning, with the warning caption "kalvenrod - upozornění" and an exclamation icon. Each room is named by its number, else its name, else its slot in angle brackets. One line is written per missing field, length before temperature. The list stops at 20 lines and then gets a "…" line, so a badly broken sheet still fits in a message box.

This test file has to prove the behaviour against a real workbook, not only against in-memory rows. An empty cell, a stored #DIV/0! error and a formula with no cached value are three different things in the .xls format, and only a genuine file exercises the reader's handling of each. So I write the workbook with a small Python script using xlwt, run through a `RunPython` helper from the DebianPython test header. The column headers are passed in from `InputSheet::ColumnName` so the script does not duplicate them.

The rooms in the script cover each case:
- 1.01 is whole.
- 1.02 has no length.
- 1.03 has a #DIV/0! length.
- 1.04 has a `1/0` formula as its length.
- 1.05 has no temperature.
- 1.06 has empty strings in both fields.
- A trailing "Chodba" row has neither number nor length and must stay a building row.

First I check that `sheet.LevelOf` gives level 1, then six rooms at level 2, then level 1 again, so a missing length does not demote a room to a building. Then I load with `StoredValues::Checked` and expect a room count of 7. I read rooms 1 to 6 for length and Ti, with 0 where a value is missing. Width stays 4000 throughout, to show the rest of the row still loads.

The warning text is pinned exactly: the header line, then the lines in sheet order, with 1.06 named twice, then the closing sentence. Two smaller checks go through `SheetRows`. A whole sheet gives an empty message. With 25 rooms that have a temperature but no length, the text contains "místnost 20 nemá délku\n…\n" and never mentions room 21, which pins the cap.

The suite is instantiated for both '.' and ',' notations, so the expectations must not depend on the decimal separator. They do not, because all values are integers. Elsewhere, the heat-loss command has to show this warning before the calculation's own message, and the room dialog has to accept grouped digits like "5 000" so the user can put the row right. Those get their own tests in their own files.